An unattended run that is killed after the landing and started again should still finish its leg without anyone at the controls. The resumed leg has already flown and landed. The automatic hand on the leg button should end it, so that the leg is dropped and its flight log is written and marked valid, just as in an uninterrupted run.

In the disruption tests, the journal resumes a leg in the state it was killed in, here Landed. With the auto baton on, the program presses the leg button itself, but in this case it never watched the take-off. The question is whether the baton still ends a leg it picks up already landed, or waits for a take-off it will never see. I suspect the baton logic keys on what it saw happen in this run rather than on the resumed leg state, but that still needs a look. The error counter matters too. After a restart its condition table may be empty. `OpenError` used to return early in that case, so errors could be silently skipped. It now resets the table first, and the landing cycle counts a jump or refuelling through `CountLandingErrors`.

To pin this down, I'm adding one fixture test in this file. It opens the window unattended, brings the leg to Landed, kills it and starts it again, then confirms the resumed state is Landed. It then turns the auto baton on and ticks. It waits up to 5000 ms for the leg to reach Dropped, and prints the `cmdStart` caption if it doesn't get there. Finally it checks that exactly one flight log exists and that its SU_Valid reads valid. The map service points at an address where nothing answers, so the report does not depend on a real server.